When a recorder is plugged in, or any hot-plug event fires, while a job the user asked for is still waiting, and that recorder's DC offset needs the automatic repair, the repair takes the user's place. The requested settings write or download never runs, the board's settings are overwritten, and the waiting requester reads back the result of the repair as if it were its own. The request must run exactly as asked and report its own outcome. The offset repair should still happen afterwards, once nothing else is waiting, as long as the same recorder is still attached.

Today arrivalRead, on a signed info block that protocol::NeedsOffsetRepair flags, writes the repair straight onto the board. It replaces board_.settings and settingsRecorderId and sets JobState to JobPending and RequestedJob to WriteSettingsJobCode. Whatever a window had posted is gone, including any settings it prepared. RequestJobAndWait then watches the shared JobState and returns whatever is there at the end. So a requester cannot tell its own job's ending from the repair's.

I want two fixes. First, the repair must no longer seize the board. arrivalRead will only note the repair as owed, holding the settings and the recorder id in the step. A separate postOwedRepair runs each attached tick before runRequestedJob. It posts the repair through PostJob only when the board is free, meaning no requested job and nothing pending or running, and no stream is active. If a signed info block now names a different recorder, it drops the owed repair. Detaching also drops it. I could give the repair a higher priority or queue it behind the request on the board, but the board holds one request, and a side slot in the step is the simplest way to keep the window's request intact.

Second, the requester must read its own result. The board gains tickets, which PostJob hands out, and a small ring of recorded ends. runRequestedJob captures the ticket before running the job and records its end once it leaves pending or running. RequestJobAndWait waits on that ticket's end instead of on JobState. The tricky case is a request posted while a job runs, since transfers pump messages. The finished job's own end handling may clear RequestedJob over the new request. So if the ticket changed and no end was recorded for the new one, I put postedJob back as pending. The detached branch must also record a failed end for the ticket it withdraws, so its waiter is answered rather than left guessing.

Other edge cases: the repair keeps the settings computed at arrival time. The duplicate-info-read sharing in PostJob means two waiters may hold one ticket, which the end lookup handles. If an end has been pushed out of the four-slot ring and the request is no longer on the board, EndOf reports NoAnswer rather than another job's state.

The test should schedule DeviceArrived one millisecond after a request, with dcOffset out of range. It should run this once with a prepared settings write and once with a download. It should check that the request succeeds on its own terms: tachycardia 150 kept, or two downloaded rows with an erase condition available. Then, after further ticks, it should check that the offset has been repaired to 2048, that a settings write happened, and that nothing was erased. Erase tests probably need their erase condition set now as well.